The Layout page's commands (New, Open, Save, Save As, and the load on show) reach into the layout's state record and its `Layout` record separately and write their fields directly. One example is setting `LayoutLoadRequested` and `LayoutLoadNeeded` by hand. Because of this, the page controls and the picture hints only stay in step when every caller remembers to update them.

The commands should change the layout only through one layout document. That document should own both records and announce what changed, so that loading a layout or setting picture hints updates the page on its own.

Separately, the user's New Layout and the New Layout run by showing the page are tangled into one flag-driven routine. They should read as two clear paths.

At present `LayoutCommands` holds a `LayoutState&` and a `Layout&` as separate parts. It mutates them freely. `btnOpenLayoutClick` sets `LayoutLoadRequested` to Open and `LayoutLoadNeeded` to true itself. `SaveToRBS` reads `LayoutFolder` and `LayoutFileName` straight off the state. Loading goes through `readLayoutFile` returning a `LayoutFileContent`, and then `showInControls` pushes it into the page. Nothing central knows that the layout changed, so `LayoutPage` cannot react on its own.

`LayoutPage` is now built on a `LayoutDocument`. It listens to its `changed` signal, showing the loaded layout on `Loaded` and the hints on `Pictures`. To match, I replace both references in `Parts` and the members with a single `LayoutDocument&`.

Load requests go through `setLoadRequest` or `requestLoad`, and the state is read via `state()`. `readLayoutFile` and `showInControls` give way to `loadLayoutFile`. It loads into the document and returns the fault text of an unreadable default layout, which falls back to the built-in one, so it can be reported later. The controls update through the document's announcement rather than a direct push. I still need to check in the implementation how `showPictureHints` on the commands side relates to the page's own hint display.

`btnNewPresentClick(Form)` currently mixes two behaviours under `form == Form::User` checks. The user path asks about unsaved changes, becomes untitled and always requests New. The show path never prompts and keeps an Example request so a just-opened example shows its own decoration. I split these into `newLayout` and `loadOnShow`, which share a private `loadAndShow`. That helper runs `LoadComponents`, `showBlankPage` and `refreshPreview`. I keep `btnNewPresentClick` as a thin dispatcher so existing callers keep working, and I connect the button straight to `newLayout`.

I considered keeping the flag-based routine and only swapping references. But separate entry points make the cancel path obvious: only `newLayout` can return false, so `loadOnShow` needs no return value.

Edge cases: a cancelled prompt must leave everything untouched. That means no `publishingLeft`, no hint reset and no untitling, which is why the check stays first. An Example request must survive `loadOnShow` but not `newLayout`. An unreadable non-default file must still throw `AppError` and leave the controls, file and changes as they were. That is trickier now that the document and not the commands applies the content, so loading must only replace the document once reading has succeeded.

Tests should pin down several behaviours:
- cancel on New changes nothing;
- New from the button resets an Example request to New, and show preserves it;
- Open requests Open with the load needed;
- a failed open keeps the prior layout;
- save uses the document's folder and file name.